While a picture floats over the canvas, Export and Copy Whole Canvas take the canvas without it. They catch the hole the moved pixels were lifted from and miss the pixels where they float. Save already drops the floating picture first and says so in the status bar. Export and Copy should do the same, so what they take matches what the painter sees.

Today only saving handles a floating picture. The form's Save button and the exit path in MainWindow call dropFloatingBeforeSave, and so do the menu's Save and Save As. That function drops the float and sets a status message that names "saving". Export and Copy Whole Canvas read the canvas pixels directly, so they get the lifted hole and not the moved pixels. Rather than add a second copy for each command, I want one helper that takes the action's wording, lives next to dropFloating, and builds "…before %1." from it. Every Save site then passes "saving".

In this file, only the include and the two Save call sites change. The other work is elsewhere. Export has to drop only after the dialog returns a path, so a cancel leaves the float alone. Copy drops at its start. Tests should move a selection, then run Export and Copy. For each, they should check three things. The float is gone, the status names the action, and the output pixel at the moved spot is the moved colour. The undo step should be "Move Selection".